The command-line tool tests each carry their own private copy of the same helper. Each copy starts the tool with QProcess, waits up to 60 seconds, and collects the exit code, stdout and stderr into a small local struct. The cdsdump tests and the notice-read tests define this separately, and they already differ: only one of them feeds stdin. I want one shared way to run a tool under test and capture its result, so the timeout and crash handling stay the same everywhere and new tool tests don't copy it again.

Today the cdsdump test file defines a local TRun struct with ExitCode defaulting to -1 and Out and Err byte arrays. Its cdsdump() helper starts CDSDUMP_PATH with the given arguments and waits 60000 ms. If the process doesn't finish in that time it returns the default run. Otherwise it records the exit code only on a normal exit and -1 on a crash, then reads both output channels. The notice-read test has an almost identical struct and helper. The one difference is that it writes an input buffer and closes the write channel before waiting. The duplication is the whole problem: two copies of the timeout and crash-mapping rules can drift apart.

I'll move this into a shared support header, support/ToolRun.h. It gives one result type, TToolRun, and a runTool(path, args, input) function, where input is the stdin payload. I keep the thin per-file wrappers (cdsdump, noticeRead) rather than calling runTool at every call site. They hold the compile-time path macro in one place and keep the test bodies readable. The shared function has to take optional stdin. cdsdump passes none and noticeRead passes its input, so runTool must behave sensibly when input is empty. Writing an empty buffer and closing the channel should be harmless to a tool that never reads stdin, but I want that to be the documented behaviour.

Every local variable typed TRun becomes TToolRun, in both test files. The fields keep the names ExitCode, Out and Err, so the assertions don't change. The new header and its source need to be added to the test build, which still needs a look. The default ExitCode of -1 and the 60000 ms timeout have to carry over exactly, or the failure tests that compare ExitCode to 1 could start behaving differently. The existing tests cover the behaviour already: the binary/XML twin comparison, the unreadable-file case with its empty stdout, and the notice-read stdin and error cases should all pass unchanged.